The polynomial-entry tests script their simulated user privately. The scripted answers for the workbench's modal dialogs, whether an item to click in a selection or text for a number prompt, are played by code that lives inside that one test fixture. The operations menu now wires up the characteristic-polynomial and approximation operations, and their tests will need the same scripted user. Those operations also ask yes/no questions, which the current player cannot answer. The scripted user should be usable from any workbench test, and it should answer "sim"/"não" questions as well as selections and number prompts.

Today PolynomialEntryTest defines a Step struct and keeps a deque of steps. It has a private Play hook, set as user.on_modal, that handles each modal dialog in turn. For a SelectionForm it finds the answer among the list items and clicks it, failing if the answer is not there. For a NumberPromptForm it records "label=default" into the fixture's prompts, types the answer if it is not empty, and clicks the button. Any other form is reported as an unexpected dialog. After handling a dialog it runs the step's optional then. Run loads the steps and runs the guarded action, then expects the deque to be empty. None of this depends on polynomial entry, but it is all locked inside this one fixture. The newly wired operations in the operations table, GenerateCharacteristicPolynomial and the approximations, will need the same player in their own tests.

I'll move Step and the playing logic into a shared test header as a StepPlayer class. It will have Load, Play and ExpectAllPlayed, plus a public prompts vector. Making it a member object, rather than a base fixture, lets any fixture built on VessawFixture own one and wire its on_modal hook without forcing a class hierarchy. While moving it I'll add a branch for QuestionForm. It requires the answer to be exactly "sim" or "não" and clicks yes or no to match, so a typo fails loudly instead of picking the wrong button. In a similar spirit, SameRecord moves out of the stack algebra test into the fixture header so that other tests can compare records.

Within this fixture, the tests still read prompts directly. Rather than touch every test, I'll keep a reference member named prompts that aliases player_.prompts. Declaring it after player_ makes sure it binds to a member that is already constructed. The deque include goes away from this file. Run keeps its mark_ bookkeeping and calls Load and ExpectAllPlayed. Step now comes from the workbench_test namespace, so I should check that this file sees it unqualified. It probably does already, given the fixture's namespace.

The behaviour must stay the same. The existing polynomial-entry tests should pass unchanged, with the same prompt records and the same failures for leftover steps or unexpected dialogs. One edge case remains: ExpectAllPlayed's message streams steps_.front(), which would be invalid on an empty deque. The streaming only happens on failure, which should keep it harmless, but it is worth checking. The question branch itself is only pinned down once the new operation tests exercise a "sim"/"não" dialog.